The basis-set reader source does not match the project's formatting conventions. Its includes are out of alphabetical order, and several lines are wrapped at a narrower width than the rest of the tree uses, so running the formatter leaves noisy churn. Separately, the double-factorial helper used to normalise contractions is private to this file, so other code that needs the same n!! has to keep its own copy. I want the file brought into line with the formatter and the helper made available beyond this file, with no change in behaviour.

The file reads `.gbs` basis files. `rdgbs` parses the header word (cartesian or spherical) and the shells for each element. `normcc` rescales contraction coefficients so that the contracted function is normalised. `basisset` looks up a name in the `Sets` table, after `upname` has removed whitespace and upper-cased it, and fills the basis records. `dfact(n)` computes n!! by multiplying n, n-2, and so on while the factor is above 1, and returns 1.0 for n of 1, 0 or -1. At present it sits inside the anonymous namespace, so nothing outside this translation unit can use it.

Most of the work here is mechanical. The includes need to go into plain alphabetical order, so the `morvane/` headers come before the `util/` ones, and `util/base/errend.h` comes before `util/molecule/elements.h`. The line width seems to be 120 columns. At that width the `Sets` initialiser packs into two rows of four entries, and the "basis is too large" `mrverr` message reflows. `upname`'s loop body and the if/else in `rdgbs` that checks the header word move onto separate lines. The trailing comment after `pure` gets one more space of alignment. None of this touches any condition, string or table entry. The `Sets` table keeps the same eight name/file pairs, the header check still accepts only "spherical" or "cartesian", and the error texts stay word for word.

The one real change is `dfact`. I am moving it out of the anonymous namespace into `mrv` with external linkage, rather than copying it into each place that needs a double factorial. The body stays exactly as it is. It probably also needs a declaration in the matching header so that callers can see it. I still need to check which header that should be, and to decide whether the comment about valid n (n >= -1) belongs with that declaration. One hazard: the integral test file defines its own `dfact` near `mom`. If that definition sits in `mrv` with external linkage, or if it becomes visible next to a newly declared `mrv::dfact`, I could get a duplicate symbol or an ambiguous call. I need to check where that test copy lives and either remove it in favour of the shared one or make sure it stays file-local.

The other files touched at the same time are formatter passes of the same kind: include reordering and reflowed initialisers and argument lists in the integral tests, the one-electron driver and the J/K benchmark. The benchmark also gains a batch mode for non-symmetric densities, which is separate work. I am not changing any numeric reference values.

For the edge cases of `dfact`, the results should stay the same. Non-positive arguments and 1 give 1.0, and odd and even arguments follow the usual step-by-two product. Nothing in the loop changes, so `normcc` should return the same coefficients as before.

Testing should pin down that behaviour. The existing reference values for trace overlap, kinetic and potential, minimum eigenvalue and two-electron energies for H2O, NH2 and CH2 in STO-3G, 6-31G* and cc-pVDZ (pure and Cartesian) should pass unchanged. A small direct check of the now-visible `dfact` would be worthwhile: -1, 0, 1, 5 and 6 against 1, 1, 1, 15 and 48. Running the formatter again afterwards should produce no further edits to these files.